When a D/A slider is dragged, the panel rebuilds all four codes by asking every column for its current code. For the column that just moved, that code may not yet match the position the user chose. The moved channel should report exactly the code its new slider position stands for, so the board and its label get the right value.

Right now DaColumn::moved carries nothing. Panel::reportDaCodes answers it by calling code() on every column, then shows and emits the whole set. For the column that fired, this reads the value back instead of taking what the move produced. If code() is derived from state that updates after the signal, or rounds differently, the moving channel's label and the board write can disagree with the slider. Having the signal carry the code removes that guesswork.

I'll give moved a std::int32_t code argument. In the Panel constructor I'll connect each column through a lambda that captures k, and reportDaCodes will take (channel, code). The moved channel uses the passed code, and the other channels still read code(). A plain member-function connect won't work because the slot needs the channel index. Every place DaColumn emits moved must now pass the code, which still needs checking. A test should drag one slider and check that daCodesChanged holds the emitted code at that index and the other columns' codes elsewhere.